Names and comments typed into a set are written out in Windows-1251. A character that code page lacks, such as ², π, ≈ or an emoji, cannot be stored. The user should be told at once which character will not fit and be allowed to correct it, rather than having the save fail later.

Today the header offers `utf8ToWindows1251` for the conversion. It returns no value when the text is malformed or holds a character the code page lacks, but it does not say which character that is. The dialogs for naming a set, renaming an example and creating one pass the typed answer straight on. The comment editor checks only the length. I want a query that walks the UTF-8 text and returns the first character the code page lacks, as its own UTF-8 bytes, so the warning can quote it together with its U+ code.

A malformed sequence counts as one lacking character. I return its first byte as it stands rather than guessing how long it was. A character beyond the 16-bit range must come back whole.

The name dialogs will re-ask with the answer kept, so the user can edit it. The comment editor will refuse the insertion and say why. Tests should cover several lacking characters, text the code page holds fully, empty text, an emoji and a truncated sequence. They should also check that this query agrees with `utf8ToWindows1251` on whether the text converts.